When a private comment is saved twice in quick succession, for example Done pressed while an earlier save is still writing, the Edit Comment sheet reacts to whichever write finishes first. It can close the sheet or clear its "saving" notice while a later save is still under way. The sheet should wait for the last pending write before deciding whether to close. Any refusal should still be explained as each write reports back.

Today saveAndSyncNote starts a write through writeTellingAtOnce. When the write completes, its callback records the refusal and saveFinished is emitted. The sheet's saveFinished handler returns early if the sheet is not visible. Otherwise it reads m_savingNotice->isSaving() to decide whether to close, calls setSavingToClose(false), and accepts when explainRefusal finds no refusal. Nothing tells the sheet that another save was started after the one now reporting. So an earlier, stale outcome can close the sheet or drop the notice while a newer write is still pending.

I'll have the view model count writes in flight: increment before writeTellingAtOnce and decrement in the completion callback once self is known alive. I'll expose the count as isSaving(). In the sheet I still call explainRefusal first, so every refusal gets explained. Then, if isSaving() says another write is pending, I return and leave the closing decision to it. Only the last write to finish touches the notice and accept(). One thing to check is that the decrement runs on every completion path after the guard, including when writeTellingAtOnce answers at once. A test should issue two saves, complete the first, and check that the sheet stays open with the notice still shown. It should then complete the second and check that the sheet closes, or that it stays open on refusal.